A DataMap folder that cannot be written is only tested today by calling the Qubica file preparation directly, so nothing checks what someone actually sees after pressing Upload on a Qubica schedule. I want that case tested through the upload button. It should show a critical "Fout in upload" message that names the first file and replaces the completion message. The league's earlier files must be left exactly as they were. The helper that makes a folder read-only should be usable from more than one test file instead of staying private to one.

The league-files test suite has a local class, AlleenLezen, in an anonymous namespace. It strips the write bits from a folder. If the folder can still be written, as happens when the tests run with enough rights, it also sets the immutable flag through FS_IOC_SETFLAGS. It undoes both in its destructor. Niet() reports whether the folder is still writable, so the test can skip. The only test using it, AlleenLezenMapLaatDeEerdereBestandenStaan, calls QubicaBestandenKlaarzetten("3", banen, ...) directly. It checks for a single critical "Fout in upload" message that starts with the round text and the native path of 04BMLNUP.FIL, and for the three old files left unchanged.

That covers the function but not the path a user takes. Pressing cmdUpload on the Qubica schedule goes through the upload code. That code decides whether to show a completion message or an error, and which round to use. A regression there would go unnoticed. I want the scenario tested in the upload tests instead. The test writes three old files into the DataMap, stores the map with Mod1::DataMapOpslaan, and selects a cell on the "Qubica" schedule. Then it clicks Upload while the folder is locked. It expects exactly one message, the critical "Fout in upload" for speelronde 1 naming 04BMLNUP.FIL. The folder must list exactly the three names, each with its old content. It then restores the schedule with Hersteld, like the other tests there.

The locking class then has to be reachable from two test files, so I move it into a shared header, lanes/AlleenLezenMap.h. It brings the Linux includes it needs (fcntl, linux/fs.h, ioctl, unistd) along with it, and the league test file no longer needs them. I could copy the class into the upload tests, but two copies that each toggle filesystem flags would drift apart. A missed cleanup there leaves an immutable directory behind, which is worse than an ordinary failed test. Once the upload test covers the scenario end to end, the direct test in the league file adds little. I drop it so the same case is not kept in two places.

The edge cases are mostly about the lock itself. The lock has to end before the assertions run and before Hersteld, so it stays inside its own block. The skip must happen while the lock is held, and only when Niet() says the folder is still writable. Comparing entryList against the names list only works if the order matches. The names are already in alphabetical order, which is probably the default sort, but that is worth confirming. I also stream the message text into the failure output of the startsWith check, so a wrong message is readable.

While in the league test file I want the Regels helper easier to read. It currently returns an immediately invoked lambda inside a ternary. I turn it into a plain loop that puts CR LF between lines. One difference: the new loop decides on the separator from whether the text so far is empty. A leading empty line would therefore lose its separator, where the old form kept it. I need to check that no caller passes an empty first line. Otherwise I base the separator on the index instead.

In the league-files source, the rollback message in Schrijven is too long for the line width. I wrap the .arg call without changing the text. The new upload test expects "De bestanden voor speelronde 1 zijn niet klaargezet." followed by the path and ": ". It also expects the "Fout in upload" title and the critical icon. These have to match what the upload path really produces, so I check that wording in the upload code rather than assume it.